The plug-in identifier type and the related entry points still use the old "XTension" name (XTensionId, offerXTension, findXTension, FindXTension). The rest of the project speaks of plug-ins, so these names are inconsistent and confusing. They should use the plug-in naming throughout without any change in behaviour or record layout.

This file has three helpers that take a creator identifier typed as xt::XTensionId. moduleOf finds the loaded module with a matching id. creatorText reads the creator's "STRQ" 20000 resource to get the undo or redo text. tellCreator passes a message to the creator's handlers. The type is only an alias for the plug-in id, and moduleOf compares it against LoadedModule::id. So once the type is renamed in the shared header, these signatures must switch to xt::PluginId, or the file will not build. I am not keeping the old name as a second alias, because that would leave both spellings in use.

The same rename reaches into other places. It covers LoadedModule::id, PluginRegistry::findActive, ToolBox::addIcon and addTool, the undo operations and the tool-registration operation. It also covers the activation record's offerXTension slot, which becomes offerPlugin, and the registration record's findXTension, which becomes findPlugin. The fault-injection key "OfferXTension" needs to become "OfferPlugin" too, so any test that names it must change with it. Field order stays the same, and the static_assert on the ActivationRecord offset of 8 still has to pass. A test should check that the record layout holds and that looking up undo text by creator still works.